Side collision probes cost too much. Every frame, each character samples several points down its left and right edges and along its top and bottom. At each point it judges a full block definition. Most frames the same character probes from the same dots on an unchanged map, so the work repeats. I want these probes to be cheaper. They must still give exactly the same answers: an emptied or restored cell, a summoned block, or a block whose appear conditions change has to be seen at the very next probe.

Today the BlockMap keeps, for each cell, an entry that is 0 for empty or an index plus one into definitions_, a deque of whole cEdBlock copies. SetBlock and SummonBlock push full definitions. Judging a probe point therefore reaches into a whole definition when it only needs the collision, the passing faction, and whether the block has appear conditions. Nothing on the map says whether the cells have changed since a given moment. ChangeHash is a fold used for the state hash, not a count that can be compared.

My plan is to store a small solidity record beside each definition in a parallel vector, solidities_, that stays in definition order. I put both pushes into one AddDefinition, so SetBlock and SummonBlock cannot let the two lists drift apart. AddDefinition also records whether any definition has appear conditions. I add a version_ counter that goes up on Clear, on every SetBlock to a cell on the map (including a null block or graphic 0), and on every Write that stores an entry, which covers EmptyCell, RestoreEntry and summons. Equal versions then mean equal cells, and the probes can memo a side's result keyed on version and probe geometry. Clear has to reset solidities_ and the conditional flag, and bump the version instead of resetting it, so a memo taken before a rebuild never matches the map after it.

Conditions can change without any cell changing, so a version alone is not enough for conditional blocks. The simple answer is to skip memoing entirely once any conditional block exists. A test should probe one wall repeatedly, then empty it and restore it. It should also flip the conditions on a conditional wall, and check that every probe's result follows the change.